A model or program file can only be loaded from a path on disk, and its image only exists once it has been written to a file. Tests and the fuzz harness want to decode bytes held in memory and get a model's image directly, with the same checks and messages as a file. When a file needs more inputs than the feature table has columns, the loader should report that itself, naming the table and its column count, and leave the model as it was. A save with an empty path names no file and should report nothing.

Today `Load` and `LoadProgram` take a path and a bare `uint32_t inputLimit`. They read the file, print the size line for a non-empty file, and print an error line when the file cannot be read or is refused. The `tooManyInputs` result is odd. Nothing is built, yet `mSettings` takes the file's settings, so the caller can compose its own message from them. A refused load therefore leaves the model partly changed, and the message lives outside the loader. `Save` and `SaveProgram` print the size line and then write. No entry point works on bytes alone.

The fuzz harness and the format tests want to run the exact decode path on an in-memory image, and to compare a model's image with what `Save` writes, without going through temporary files. Reading the file and decoding its contents are one step at the moment, so I need to pull them apart.

I'll add a public `Decode(kind, bytes, name, limit)` that does everything the loaders did after reading. Its `name` is only used in messages, for example "error: invalid model file image". I'll also add `Encode(kind)`, which returns the image as a vector. A small `FileKind` enum selects the format, so I don't need four near-duplicate entry points. The private `Read` and `Write` become the only file-touching code, and `Load`, `LoadProgram`, `Save` and `SaveProgram` become thin wrappers over them. The input limit becomes an `InputLimit` struct holding a column count and the table name. With the name in hand, the loader can print "error: model needs 3 inputs, feature table x.txt has 2 columns" itself and stay unchanged on refusal, instead of keeping the `mSettings` side channel. The default-constructed limit keeps the old behaviour: `UINT32_MAX` columns, which never refuses.

There are several edge cases to settle. Empty bytes mean absent, with no size line printed. A program image exists only when a best task exists, and otherwise `Encode` returns an empty vector. `Write` then returns false without writing anything. A write failure is reported only when the path names a file, so `Save("")` is silent. An existing file that cannot be read is reported and counts as invalid. The header constants can now be derived from `sizeof(CodeSettings)`, and the settings limits probably come from shared helpers rather than being kept locally.

Callers that passed a plain number to `Load` need an `InputLimit`. Whatever caller used to print its own too-many-inputs message probably has to drop it, or the message would appear twice; that still needs a look. The header needs `<span>`.

The tests should pin down several things. `Encode` must equal the saved bytes for both kinds. `Decode` on empty bytes must be absent, and on cut bytes must be invalid, with the size line and error text. The too-many-inputs message must be exact, and `mTasks` must be empty after it. A write into a missing directory must be reported, while `Save("")` stays silent.